When a project database is opened, the program checks that SQLite can use the file by running its reads. A file with a damaged page in an index, in the list of free pages or in an overflow chain still passes, and the damage only shows later when rows are written. Damage anywhere in the file should bring up the same "cannot be used" warning at open.

Today UseFailure opens the file, prepares each read and steps it to its last row, returning sqlite3_errmsg on the first failure. If every read succeeds, it reports a file SQLite can only read as SQLITE_READONLY. Those reads walk the tables' own pages only, so a broken index, a broken freelist or a damaged overflow page they never reach goes unnoticed. I could add more reads to cover those, but nothing short of visiting every page is complete. So after the reads I run "PRAGMA quick_check", which checks the whole file, and I do it before the read-only test.

A sound file yields a single row "ok". A damaged one yields one row per fault, so any first row other than "ok", or a null value, becomes sqlite3_errstr(SQLITE_CORRUPT). If preparing fails, I return the database's message. If the step gives no row at all, I treat that as corrupt too; any other failed step returns the database's message. The header comment needs to mention page damage. A test should build a small-page database with a three-level tree, an overflow chain and free pages, damage pages one at a time using dbstat to find them, and expect the warning for each.